Tests insert sensor rows as bare positional lists, like a leading empty ID, then serial, year, type and NSH type. That breaks silently whenever the Sensors column order changes. Each test row should name its columns, so it stays readable and holds up when the schema moves.

In the HistoryCli test that checks the choice between equal serials, DBSensorsInsert gets a QVariantList: an empty QVariant for ID, then "11", 2019, "ТХБ-1" and "THA". The positions carry all the meaning. Nothing says that 2019 is ProdYear or "THA" is NSHType, and a reordered or inserted column would quietly put values into the wrong fields. The same positional pattern sits in the FiveYears, HistoryWindow, ResultForTP, seeding and change-operations tests. The insert API now takes a row bound to a table descriptor, so I build a TableRow on tables::Sensors keyed by SerialNum, ProdYear, TypeName and NSHType. The ID is left to the database instead of being passed as a null.

I will not add a small positional helper for the tests, because that would only hide the same fragility. The other fixtures move the same way, including table-name strings becoming tables::Poverki and similar. What I should check is that columns left unnamed, such as SensKind here, get the same values the old shorter list produced. The test still has to load the history and tell apart the two sensors that share serial "11".